A quit can currently hang on an alert. If the application is asked to end while an alert box is open, for example from an ending signal arriving inside the alert's loop, the box stays up and waits for a click. An alert run after the application has ended is also still shown. Quitting should never wait on a person. Open alerts should close on their own with a distinct "aborted" answer, innermost first, and later alerts should answer the same at once without showing.

Today `Alert::runModal` either hands the alert to a test responder or shows a modal box and blocks until a button is pressed. `Application::terminate` only marks itself terminated, calls `applicationWillTerminate` and exits the main loop. A quit that arrives while a box is open therefore cannot finish: the nested modal loop keeps running until a person clicks, and after termination nothing stops a new alert from showing. I add a static `abortModal`, called from `terminate` before the delegate hook. It ends every alert open now, innermost first, and each `runModal` returns a new `kModalResponseAbort` (-1001) once control gets back to it. `runModal` also checks whether the application has terminated and then answers that value at once, without showing a box. A separate answer value is better than faking a button press: callers can tell an abort from the first button.

`abortModal` runs on the main thread, like `runModal`. The edge cases are nested alerts and alerts run after the quit. I pin them with two tests. One nests an inner alert over an outer one, aborts both, and checks the order, the two answers and that no modal widget is left. The other calls `terminate` from inside an alert's loop and then runs a second alert, which must answer abort without a click.